The all-ones, sparse and random odd moduli used to probe the Montgomery kernels' edges are built inline inside one powmod path test. Other tests need the same edge moduli at each size. Make them available to any test, with one definition kept in the shared test utilities.

Right now MatchesGmpAtEveryVectorBoundary builds three Mpz moduli for each size, next to a file-local PowerOfTwo helper. The first is 2^bits − 1. The second is sparse, with bits bits−1, bits/2 and 0 set. The third comes from mpz_urandomb with its top bit and bit 0 forced on. The test pairs each with a const char* name in a local array of pointers. That keeps the recipe private to one test file. I want to move PowerOfTwo and a new EdgeModuli into the shared test utilities, next to RandomOperand. EdgeModuli takes the gmp random state and a bit count and returns named moduli. It returns a vector of string and Mpz pairs by value, because pointers to locals cannot leave the function.

The header needs <utility> for std::pair. I will document that bits must be at least 3 so the three shapes stay odd and of the right size. The existing test then loops over EdgeModuli(state, bits) and binds a pointer so the rest of its body stays the same. It draws the random modulus from the same state, after the same calls, so the values it sees should not change. Any later test that uses the helper should check each modulus is odd and exactly bits long.